Fixed-size character and byte arrays in saved files are read and written differently depending on where you look. City and the forecast title only terminate a name when no NUL is found. Season, playlist, song and bulletin fields always overwrite the last byte. Digests are copied raw. A saved name from one place may load differently from the same bytes elsewhere. I want one consistent rule for saving and loading such arrays, so every loaded name is a clean text whatever the file held, and raw byte arrays round-trip exactly.

Right now City::load reads m_name as binary_data and then calls a local TerminateLoadedChars. That helper writes a NUL into the last byte only when memchr finds none, and it leaves any bytes after an existing terminator as read, since those take part in the fingerprints. ConfigData repeats the same memchr check inline for m_extendedForecastTitle. Other types just stomp the last byte unconditionally. CityHome's m_codesDigest is plain binary data with no text meaning. So the same on-disk bytes can produce different in-memory arrays depending on the type.

I'm moving all of this to a shared header, FixedArrayArchive.h, with three calls. Save writes an array. Load reads raw bytes for digests. LoadText reads and then makes a clean text. I'm not just hoisting TerminateLoadedChars, because its policy keeps garbage after the terminator. A clean text should probably be zero past its end, which matches the "zero after it" comment I'm adding where ConfigData's copy assignment fills the title through CopyStringToBuffer.

The sizes come from the array type, so the sizeof arguments go away and the on-disk layout stays the same byte count. One consequence: with the tail now cleaned, fingerprints computed over a loaded City name may differ from ones computed over the raw file. That needs a look wherever m_name feeds a digest. Edge cases worth pinning in tests are an array with no NUL at all, one with junk after an early NUL, and a digest full of arbitrary bytes. The locale test writer is gaining a configurable title and codesDigest for exactly this, and those fields should survive a load unchanged, or come back cleaned as text.